The date on mbox "From " lines still comes from the C library's gmtime_r and strftime. Its output can depend on the platform, the locale and the range of time_t, and on failure it silently becomes the 1970 epoch. The date should be written the same on every system, for any time value.

Today TMboxWriter::FromLine casts the seconds to std::time_t and calls ::gmtime_r, which is POSIX only. It then formats with strftime "%a %b %e %H:%M:%S %Y", where %a and %b follow the current locale. If gmtime_r fails, for example because the value does not fit time_t, the line quietly carries "Thu Jan  1 00:00:00 1970". The mail date code already turns seconds into a civil date through CivilFromDays for IsoUtcText. So I will give it an asctime-style formatter and call that from FromLine. I prefer this to patching the strftime call, because the names can then be fixed English ones and the result no longer depends on the C library. This fits dropping <strings.h> from the mail date code, probably for the same reason.

The shared day-and-second split must floor for negative seconds. The weekday is counted from Thursday, 1970-01-01, and needs a non-negative modulo. The day of the month is padded with a blank, not a zero. The <ctime> include goes away. Tests should pin the epoch line, a two-digit day, a time before 1970 and a sender left empty, which becomes MAILER-DAEMON.